The test sources do not follow one consistent layout. Some long expectations and loop headers are wrapped in ways the project's formatter would not produce, and short single-statement loops are laid out differently from file to file. Reformatting the HTTP client tests, and the other test files, to the house style means a formatter run comes back clean. Stray layout changes then stop appearing in unrelated reviews.

In the HTTP client tests, two statements are hand-wrapped in a way the formatter rejects. In PostSendsTheSettings, the EXPECT_EQ starts its argument on the same line and continues the long concatenated header string under it. In BadAddressesAndRefusedConnectionsGiveStatusZero, the range-for packs the initializer list of address strings against the loop variable. These edits are purely layout. The EXPECT_EQ gets broken after its opening parenthesis, with body.bytes and the two string pieces each on an indented line. The for header breaks after the colon, and the brace list sits on its own continuation lines.

Layout is all that changes. The header text, the list of bad addresses, including the closed-port one, and the assertions stay exactly as they are, so behaviour can't move. I'd rather run the formatter than hand-edit to match, so the other test files get the same treatment in the same pass. Their short loops get joined onto one line, trailing comments get realigned, and long literals get rewrapped. One thing to check is comments that the line limit forces to wrap, like the one in the grid hit cases, to make sure they still read sensibly. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough confirmation.